Today the improvement settings passed to the Python solve call (improve, seed, iterations) are applied by rewriting the parsed JSON document's options section. When that section has the wrong shape they are silently dropped. The caller's settings should instead replace the loaded instance's options, the same way the time limit already does, and the document should stay untouched.

At present solve_document parses the text into a mutable json and calls set_improvement_options to write "improve", "seed" and "improve_iterations" into it. If the document is not an object, or its options section is neither null nor an object, that helper returns without writing anything and leaves the loader to report the problem. SolveInstance, meanwhile, takes only a double time_limit and applies it to problem.options() after loading. So the time limit and the improvement settings follow two different paths, and the overrides depend on the shape of the JSON rather than on the loaded Options.

I'll widen SolveInstance's parameter to a small struct that holds time_limit plus optional improve, seed and iterations. After load_problem it overwrites the matching Options fields only when a value is given, and time_limit only when it is above 0, before copying into outcome.options. The header needs <cstdint> and <optional>. The document can then become const, and set_improvement_options goes away. The plain solve_json_str path passes its time limit with the improvement overrides left unset, and the docstring should say "replace" rather than "written into". A test should check that a given seed and iteration count win over the document's values, and that leaving them unset keeps the document's own.